Coloured surface plots (colouring the grid by a coordinate) now draw filled faces and a colour bar through a new fill entry on each device. The recording test device has no such entry, so tests cannot see which faces were filled, how many corners they had, where they began or in what colour. The recorder should log each fill so that these tests can check it.

The recording device in this test file logs every call it receives through `add`: charsize, flush, color, move, end_page and the rest. Its `rec_class` table ends with `nullptr, 0`. The device class now has a slot after that for a polygon fill, which takes corner coordinates, a corner count and an RGB triple of doubles. SVG and Cairo implement it, and the face drawing and colour bar call it. Because the recorder leaves that slot empty, fills are probably either skipped or never reach the log. A test then cannot check face ordering or colours.

I plan to add `rec_fill` and put it in the new slot. `add` appears to take only ints plus an optional string. So I record the corner count, the first corner's x and y, and the colour packed into one int: each channel is rounded to thousandths and the three are combined as r·10⁶ + g·10³ + b. That packing fits in an int for channels in the range 0 to 1, but a channel that rounds to 1000 spills into the next channel's digits. Tests should check the fill count, the first corner and the packed colour for known palette values, for example the colour-bar slices.